When the editor has keyboard focus, menu shortcuts such as Ctrl+N do not reliably reach the menus. The editor swallows them instead of the menu command running. A key held with Ctrl or Alt should trigger its menu command and must never type its character. Ctrl+Alt still has to type normally, because it is AltGr on some keyboards.

Today keyPressEvent decides inline whether a key types text. It treats Ctrl or Alt alone as non-typing and Ctrl+Alt as typing. When a non-typing key carries text, it forwards a silent copy of the event that keeps the modifiers. That rule only acts once the key press has reached the editor. Menu shortcuts are probably resolved earlier, likely while the editor answers the shortcut-override step. If the editor claims every key that has text there, Ctrl+N never reaches the menu. I still need to check exactly where that decision happens.

So I lift the rule into a static helper, typesText, that takes a const QKeyEvent. That gives keyPressEvent one named definition that the override handling can share, instead of a second copy that could drift apart. The header gets the declaration and a QKeyEvent include. In keyPressEvent the local mods variable goes away, so the silent copy reads e->modifiers() directly, with the same behaviour. The edge cases stay as they are: Ctrl+Alt counts as typing, and events with empty text never get the silent copy.

A test should focus a new document's editor and press Ctrl+N on it. It should then check that a second document exists and that the first editor's text is still empty.